Importing members from a spreadsheet reads figures differently from the member editor. Cells such as "1,000", "1e3", full-width digits or other text the editor would not take are quietly imported as 0, or parsed loosely. Negative figures are accepted where the editor allows none. Imported cells should follow the editor's rules for typed numbers. A bad or negative cell should stop the import at its row with a clear message naming the field.

Today checkedNumber trims the mapped cell and runs QString::toDouble on it. If that fails it returns 0, so any unparseable text passes silently. It refuses a value only when Currency::checkedFromDouble rejects it. MoneyCell then converts the double back with Currency::fromDouble, which risks rounding. I want one reading path that is the same as typed input. I will reuse typedValue, which yields an optional Currency, instead of leaving toDouble in place and adding checks around it. An empty or unmapped cell still gives 0. Any other text that typedValue refuses throws ImportRowError with the caption plus the existing refusal text. Both helpers take a NumberRule, defaulting to MeasureRule. The number is always read with signedToo() so that a leading minus parses, and then the rule's negative flag decides. That way "-5" gets "不能为负数" and not the misleading "不是正确的数字". MoneyCell returns the Currency directly. NumberCell calls toDouble only at the end.

The member importer has to move to this. The uses, points and jifen columns go through NumberCell. qiankuanje uses the default rule. yucunje and jiesuanje use PaidRule for whole fen. A test should pin down the cases this change settles: an empty cell gives 0, "1,000" and "1e3" are refused with the right caption and text, a negative cell under a rule that takes none gets "不能为负数", and fractional money follows the rule.